The recovery copy is tied to the main window. It learns about edits only from the window's playEdited signal. Each undo, redo, record, clear and save path in frmMain has to capture the modified state beforehand and work out whether to emit that signal. It also reads the title, notes and preferences through the window and the notes window. This makes it easy to miss an edit path, and the recovery copy cannot be used or tested apart from the window. The document itself should announce when the user has changed the play, so the recovery copy can follow edits without the window in between.

Today each history command in frmMain takes wasModified from m_document.isModified(), runs the document operation, and passes the flag to updateUndoActions. At the end of that function, if either the old or the new modified state is true, it emits playEdited, because undoing back to the saved play still counts as a change. setModified(true) calls markChanged and emits playEdited directly. The rule for what counts as an edit is spread across the window even though the document already knows it. PlayDocument::recordEdit knows whether a step was recorded, step() knows whether undo or redo moved, and markChanged covers changes the history does not hold.

I will give PlayDocument an edited signal. It is emitted when a record actually records, when an undo or redo actually moves, and from markChanged. I will also add close() and a closed signal for when the program puts the play away. RecoveryCopy then connects to the document. It wipes its copy when modifiedChanged reports false or when the document closes, and it reads title, notes and date from the document. It also takes the preferences and status bar directly, with a callback for opening a copy. After that, updateUndoActions only refreshes captions and enabled states, and the wasModified plumbing and both playEdited emits leave frmMain. I prefer this to keeping the window's "was or is modified" test, because an undo that does nothing now emits nothing, while a real undo always counts.

The edge cases are undo or redo with an empty stack, a record with nothing new, and markSaved. None of these should signal an edit, and markSaved should settle the copy through modifiedChanged. The window probably still needs a look at where playSettled was emitted and whether open notes text reaches the document before a snapshot is taken. Tests should count edited emissions across the same step sequences used for the modified mark.